Two problems in the glTF loader and writer need fixing. First, loading a model whose extension or extras data is malformed, for example an extension whose value is an array or number instead of an object, trips an assertion inside tinygltf and stops the whole process. It should instead be treated as missing data or produce an ordinary load error. Second, if an external texture file is missing at load time, the load succeeds with a warning, but writing that model back out fails. The saved copy should keep the original image reference so it can still be written and loaded again.

The converter reads extension and extras values in several places by calling Get on a tinygltf::Value directly. The cases are the `source` of EXT_texture_avif, `emissiveStrength` of KHR_materials_emissive_strength, the Draco `bufferView` and `attributes`, the mesh extras `targetNames`, and the node's KHR_lights_punctual `light`. tinygltf's Get(key) asserts that the value is an object. The file controls what sits under an extension name, so any of these can be a number, a string, an array or null. In that case we never reach our own IsInt or IsObject checks, because the assertion fires first.

I don't want to add an IsObject test in front of each call site, because that repeats the same condition six times and the next call site written will forget it. I'll add a small helper, `member(v, key)`. It returns `v.Get(key)` when v is an object. Otherwise it returns a reference to a static default-constructed Value. That Value is null, so IsInt, IsNumber, IsObject and IsArray are all false on it. The existing checks then handle a non-object exactly like a missing key, with no new branches. Some results follow from that. An invalid Draco extension now hits the "invalid Draco extension" failure instead of aborting. A non-object avif extension falls into the "without a fallback image" failure. An emissive strength, light or targetNames under a non-object is just ignored. The static object is returned by const reference and never mutated, so one shared instance is fine. In the Draco loop, the inner `Get(key)` on `attributes` only runs after IsObject has been confirmed, so it can stay as it is. It iterates Keys() of the same object.

The second problem is the missing-texture path in the image conversion. When `bytes` is empty, we push a warning and `continue`. The ImageData ends up with no pixels, no encoded bytes and nothing else. The writer then reaches its final branch and fails with "has neither pixels nor PNG/JPEG data". So a model that loaded fine can't be saved. I'll give ImageData a `uri` field and set it from `src.uri` in that path. The writer gets a branch that emits the image with that uri and the mimeType, and skips encoding when there are no pixels or PNG/JPEG data but the uri is non-empty. The saved copy then refers to the texture the same way the original did.

I only set the uri when `src.bufferView < 0`. A failed image stored in a buffer view has no external reference to keep. Writing its uri, which is probably empty anyway, would be meaningless. Data URIs that failed to decode also come through here. Their uri would be carried along as-is. That reproduces the original reference, which is the intent. The writer branch is only reached after the pixel and encoded paths fail, so decoded images are unaffected.

There are still things to check. The writer's output needs to keep the image index stable, so that the material's baseColorTexture still points at image 0 after reload. Since the new writer branch pushes to `out_.images` in order and continues, that should hold. A GLB written with an external uri should also load back without the loader rejecting it.

The test extends the missing-images case. It writes the loaded model and expects success. Then it loads the result and checks four things: one image, whose `uri` is "textures/gone.png"; the material's base colour texture still resolves to image 0; and the warning names the missing file again. A separate test for the assertion fix would feed an extension that is a scalar or array, for example `"KHR_materials_emissive_strength": 5`, and expect a load that succeeds or fails cleanly instead of aborting.